The command-line sources do not follow one consistent layout. Pointers and references are written with the star or ampersand against the type in some places, short if-bodies and loop-bodies share a line with their condition, and trailing member comments are aligned by hand and drift out of line. Bring the jobs header and its neighbours into one uniform style so that diffs stay readable and reviews focus on behaviour.

The jobs header declares kWorkerVariable, the TJobs struct and ExportInWorkers with the pointer and reference marks attached to the type, as in const char* and const TJobs&. The members of TJobs carry trailing doc comments whose columns are padded by hand. The Interrupted line is already aligned one way and the lines above it another. The implementation and the session code mix the same styles, and they also put single-statement bodies on the same line as their if or for. I want to apply one rule everywhere: the mark binds to the name, every controlled statement goes on its own line, and trailing comments are realigned to a single column per block.

This must change nothing in meaning. kWorkerVariable keeps the same value, the TJobs members keep their order and defaults, and the ExportInWorkers signature stays the same apart from spacing, so callers need no edits. The bodies of Start, Drain, Board and VolumeTable keep their statements and only change in spacing and line breaks. Re-wrapping the VolumeTable string concatenation must keep the same separators and padding widths. No new test is needed. Building and running the existing suite is enough to confirm the behaviour is identical, and the check worth adding is a format gate that fails on drift.